In the program's windows, Tab and Shift+Tab skip most radio buttons. The toolkit's own Tab walk stops at only one button of each group, so a keyboard user can reach the other choices only with the arrows. Every shown, usable control that can take the focus, every radio button included, should be reachable with Tab and Shift+Tab. The walk should follow the window's Tab order and wrap around at the ends. Ctrl+Tab and Alt+Tab should keep going to the control as they do now.

Today the window's key filter returns false for Key_Tab and Key_Backtab, so the toolkit moves the focus itself. In a group of auto-exclusive radio buttons, the toolkit takes the Tab focus from all but the last focused or checked one. As a result, Tab lands on a single radio button per group. I cannot fix this by changing focus policies, because the toolkit manages this per group. I can fix it by walking the focus chain myself when Tab is pressed.

The walk starts at the window's focusWidget, or at the window when nothing has focus. It steps with nextInFocusChain or previousInFocusChain, which keeps the window's Tab order and wraps around at the ends. It stops at the first widget that counts as a stop. A stop is not a window, belongs to this window, is visible to it and is enabled. It must also either have TabFocus in its policy or be an auto-exclusive radio button that takes ClickFocus. If the walk comes back to where it started, the focus stays put. Ctrl or Alt held down means I return false, as the toolkit leaves those keys to the control. Shift+Tab can arrive as Key_Tab with Shift held, so "forward" means Key_Tab without Shift. I set the focus with TabFocusReason or BacktabFocusReason rather than a plain setFocus. The integer boxes probably tidy their text when they lose focus this way, and a line edit selects all its text when entered by Tab, so the reason has to match what the toolkit would have sent.

Tests should take a Tab walk through the main window and the settings windows, and check that every control appears in reading order. They also need to check that a radio button reached by Tab is chosen with Space. An integer box left by Tab must still be tidied.